The interactive line-of-code count sets the wait cursor by hand and restores it only if counting returns normally, so an exception can leave the application stuck with a busy cursor. The count should restore the cursor on every exit path and match how the dialogs handle it.

Right now CountLocInteractively calls QApplication::setOverrideCursor(Qt::WaitCursor) before CountProjectLoc and restoreOverrideCursor() straight after. If CountProjectLoc or the onProgress callback throws, the restore never runs and the override stack stays unbalanced. The list and statistics dialogs already avoid this with a small local RAII WaitCursor class, but each file has its own copy. So I'm moving that guard into a shared ui/WidgetHelpers.h as ScopedWaitCursor. This file will use it, and the dialogs will drop their private copies. I'm also moving the duplicated MakeButton/MakeEdit helpers there, and the tests' WhenOpen into shared test code.

One edge case is that the guard now lives until the function returns, not until counting ends. The cancelled check and whatever follows will run under the busy cursor. I still need to look at whether any prompt shown later in the function should have a normal cursor. A test should check that the override cursor is gone after both a cancelled count and a finished one.